Long menu lists, like the mods list with many rows, do redundant work on every frame. Each row measures its label and value text and hashes its label for an ID, even when the row is scrolled out of view and nothing of it is drawn. The lit row's tooltip also re-wraps its description text every frame. On weak hardware this costs frame time that grows with the length of the list. Rows that cannot be seen should cost next to nothing. Tooltip text should be laid out once, with the same line breaks the GUI's own wrapping would produce.

Today menu_row calls ImGui::PushID(label_in) for every row. It then measures both label and value with ImGui::CalcTextSize and goes through the full hover, step and draw path whatever the row's position. The tooltip pushes a wrap position of 28 * fs and calls TextUnformatted, so ImGui wraps the description word by word every frame the tooltip is up. In a list of hundreds of mods, the hashing and measuring of off-screen rows adds up. The mods page already keeps per-row label and value widths in its ListRow, so that page is the natural owner of cached data.

I'll give the caller a small struct, MenuRowKept, holding the two widths plus an ID and the seed it was hashed under. The caller hands it to the next row with a one-shot setter, the same pattern as menu_row_disable_next. The pointer lives in g_rows.next_kept and is cleared as soon as menu_row reads it, so it can't leak into a later row. With a kept entry, the row uses the stored widths and pushes a precomputed ID. A compat helper re-hashes only when the window's ID stack top differs from the stored seed, or when the ID is still 0. Keeping the seed matters because the same label under a different parent scope must give a different ID. Comparing the top is cheap, and it keeps the result equal to what PushID would have given. The kept widths are only valid for text shown as given, since title-casing would change the width. That caveat belongs in the header rather than a runtime check. I'd rather cache on the caller's side than add a global hash map inside the rows code: the list already owns a stable array, and that avoids lookups and eviction.

For invisible rows, after the item is submitted and hover, focus and reset are handled, I return early when the row is neither hovered nor focused and ImGui::IsItemVisible is false. It still has to record desc_first for a described row. It also clears last_hovered and last_focused, calls menu_rows_dump so tests and dumps still see the row, pops the ID, and returns the same result as normal, 0 on a reset request. To record desc_first early, the described flag must be computed before that branch. Focused or hovered rows still take the full path, so navigation and descriptions keep working.

For the tooltip, I'll add menu_text_wrapped. It runs ImFont::CalcWordWrapPositionA itself and inserts newlines where ImGui would break. After each break it skips blanks and one newline, matching ImGui's wrapped rendering. It copies whole UTF-8 sequences, clamped to the end of the text, so a multibyte glyph is never split. When the wrap position equals the start, it advances by one so the loop always makes progress. The output buffer is twice the description size with a margin check. One cached entry is enough, keyed on text, font, size and width, since only the lit row shows a tooltip.

The function sits outside the anonymous namespace because it is declared in the header, so I close and reopen the namespace around it.

Tests should check that the wrapped text, measured without wrapping, has the same height as ImGui's wrapped measurement and a width within half a pixel of it. They should also check that the width never exceeds the larger of the wrap width and the GUI's width. Cases should cover a sentence, paragraphs with blank lines, an over-long word, runs of blanks and tabs at breaks, UTF-8, text that already fits, and the empty string. Asking again must return the same lines, and a different width must give different lines.